The test that checks the computer's history line shows the time of its own turn still drives a game through loose free functions on a standalone state and a table. It calls startGame, buildGameWindow, setUpGame, finishSetUp, drawStep and playComputerMove by hand. The rest of the engine now goes through a Game object that tracks turn phases. Because this test goes around that object, it does not check the path the real game uses, and it can drift out of step with it. The test should run the same scenario through the game object and keep its expectations.

Today the test builds a StandaloneGame and a Table and threads them through each step by hand. After setup it presets table.moveTime to "02:41", the person's last move, and sets state.window.computerTurnSeconds to 75. It then plays the best move the generator finds and expects one history line ending in " 01:15", with the computer's seconds cleared to zero. The behaviour under test is sound. The problem is that nothing here passes through Game's phase checks, so a sequence the Game would reject could still pass this test.

I'll build a Game from Options, a WordList and the seeded random. Then I'll use start, build, clearHistory, setUp, finishSetUp, draw and computerView in the same order as the old free-function calls, so the random draws should stay the same. Two preconditions are not ordinary game actions: the stale move time and the preset computer seconds. Rather than add public setters used only by tests, I'll reach them through a test-only GameTestAccess helper that exposes the table and the turn state. The test file includes it. Reading the results goes back through the public history() and turn() accessors.

The return value of playComputerMove through Game seems to carry what was played rather than a plain flag. So I'll assert that played.kind is ComputerMove::Kind::Place, which states more exactly that a placement happened. I also need to check that game.turn() really exposes computerTurnSeconds under that name, and that draw() returns something with endOfGame, as drawStep did.

The pinned behaviour is the same as before: exactly one history line, ending in " 01:15" rather than the " 02:41" on the table, and the computer's turn seconds back to 0 afterwards. Seed 5 and the shipped list keep the generator's best move deterministic. I should also watch that Game's require() checks accept this call sequence, since a phase mismatch would now fail loudly where the free functions did not.